The engine's start-up table building is copied by hand into the main program, the fuzz harness and several tools, and the copies have drifted: some skip the bitbases or knight-intercept tables, and one clears capture history while the others don't. Every entry point should build the same tables in the same order, and the program's shutdown cleanup should be set up at start, so fixes land in one place.

Right now main calls InitKingAttackWeights, InitializeHashKeys, InitializeBitMasks, InitializeBitBoards, InitPieceSquareTables, the two knight tables, InitBitbases, LoadEvaluationValues and the four sigmoid builders one by one. AllocateTokenBuffers, ResetResignWindow and ClearCaptureHistory are mixed in among them. The tools each copy some or all of that list, so one tool's evaluation can quietly run without tables another tool has. I'll move the pure table and parameter steps into one function in a shared startup unit, keeping their internal order. LoadEvaluationValues probably relies on the tables built before it, and the sigmoids probably read the loaded parameters. The non-table steps stay in main.

Grouping the table steps moves AllocateTokenBuffers and ResetResignWindow ahead of every table, and ClearCaptureHistory after the sigmoids. I still need to confirm none of those three reads a table. The same unit will hold the release step: freeing the hash tables, closing the book and learning file, and freeing the token buffers. Main registers it with the exit code at start-up rather than having the exit code pull in those modules. The fuzz harness registers it too. A test should check that each tool and main end up with identical tables and parameters, and that an exit still frees and closes everything.